The tape model's per-sample cycle smoothing is slower than it needs to be. Each step of its one-pole filter waits on a subtraction, a multiplication and an addition before the next sample can start. The project is trimming CPU cost per model, so this recurrence should run faster and give the same smoothed result.

Today `Tape` updates `cycleValue` with `cycleValue += (envelope - cycleValue) * cycleCoef`. The new value depends on the old one through a subtraction, then a multiplication, then an addition, so that loop-carried chain sets the per-sample latency. The same form is a weighted sum: `cycleValue * (1 − cycleCoef) + envelope * cycleCoef`. Written that way, the `envelope * cycleCoef` product does not depend on the previous `cycleValue` and can be computed early. The next sample then waits only on one multiplication and one addition. This matches how the Biquad sums are being reordered elsewhere.

I store the retained weight as a member, `cycleRetained`, and recompute it wherever `cycleCoef` is set in the reset/prepare path, so the loop does no extra subtraction. It defaults to 1.0 to match the default `cycleCoef` of 0.0. The results can differ from the old form only by rounding, so a test should check that the smoothed cycle stays within a tight tolerance of the old output, not bit-exact.